An edit sent through the edit sender carries only a kind of write and a profile. That is not enough for the edits zorctl has to make the same way the window does. A power option needs its own single write, and it must not save the configuration, since the document does not change. The fire value must resend every fire key of the profile, and a key edit must send that key's write. zorctl also has to make the edit's profile the mouse's profile once the input passes its checks and before the document changes, as choosing the profile in the program does. The aim is that both paths send the same frames for every kind of edit.

Today EditSender has two pure virtuals, Send(kind, profile) and SendProfileChoice(profile). The command session implements it by refusing when the profile is not the selected one, then saving and running the scheduler for that kind. Nothing more can travel with the edit: no single write flag for a power option, no fire-key resend, no current key. A power change also cannot skip the save, even though its value lives in Set.ini and not in the document. The window has a separate route for this, RunScheduler::RequestSingleWrite, which takes the kind as an int. I will describe an edit as a small struct holding the kind, profile, optional single setting, a fireKeys flag, a key index (-1 when none) and a power flag. SendEdit becomes a pure virtual in place of Send. Send stays as a non-virtual wrapper that builds a plain edit, so existing callers such as SetReportRate keep working. I also add a BeforeEdit(profile) hook with an empty default. Operations call it after validation and before they touch the document, so zorctl can select the profile first while the window does nothing there.

In the command session, SendEdit sets the scheduler flags from the edit. A power edit runs without saving; every other edit goes through SaveAndPush, which now takes ApplyKind. RequestSingleWrite also moves to ApplyKind, and the window gets a singleWrite hook for its pages. Tests should check that a power edit does not save and still flags its single write, that a key index reaches the scheduler's current key, that the fire value sets fireKeyResend, and that an edit for a profile other than the selected one is refused.